The C++ sources and tests do not follow one layout. Most function and test bodies open their brace on the same line as the signature, while some code already sits differently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and a few long statements run past a sensible line width. The wanted outcome is a single consistent style across the project, including this analyser test file, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess which convention to follow.

In this test file, every function opens its brace on the same line as the signature. That covers the `sine` helper and each `TEST(Analyser, ...)` body. Trailing comments sit two spaces after the code, as in the band-edge note on `bandEdges(48000)`, the 0.3 s constant note and the "every bin ties" note, and the anonymous namespace closes with `}  // namespace`. Elsewhere the code already differs. The deep-frames test has a trailing comment after a single space, for example. So the project mixes two conventions, and any reformat of a neighbouring line brings noise into reviews.

The cause is probably that the formatter settings never pinned these choices down, or that files were written under different settings. The fix I want is one rule set applied everywhere. Function definitions, including the bodies the gtest `TEST` macro expands into, put the opening brace on its own line. Trailing comments get exactly one space before `//`. Statements that exceed the column limit get wrapped, like the long `EXPECT_EQ(device->validationErrorCount(), 0) << ...` in the deep-frames test, which breaks before the `<<`.

I could hand-edit only the lines that bother me, or change the style only in new code. Both leave the mix in place and invite the same churn later. Running the formatter across the whole tree once gives a single mechanical change, and later changes then stay clean. The same pass touches the analyser source and the envelope, bank, voice and kernel reverb tests, so they all change together rather than file by file.

The rule has to stay narrow. Control-flow blocks keep their brace on the same line. The `for (int call = 1; call <= 37; ++call) {` loop here and the loops in `bandLevel` and `analyse` stay as they are. Single-line loop bodies such as the one filling `x` in `sine` also stay on one line. Only function-level braces move. Comment text must not change at all, because several comments carry real reasoning, such as the note that DC and Nyquist share bin 0 and the note that velocity has no upper clamp. Only the whitespace before the comment changes. The namespace closers become `} // namespace` and `} // namespace veltrane` under the same one-space rule.

Nothing semantic changes. No expressions, constants or assertions move, so tolerances like `1e-12` and expected values like `342` or `0.94 * 0.94` stay exactly as written. Each affected file should get the same pass in one go. That includes sources I don't open by hand, so a whole-tree formatter run is the right tool.

For verification, the existing suites are the test. The analyser tests should pass unchanged, along with the envelope, bank, key-voice, kernel-reverb, tap and deep-frames tests. A useful extra check is that running the formatter again over the tree produces no further edits, which shows the configuration and the files agree. A CI formatting check would keep it that way, but that is a separate decision I would still need to look at.